The note-board header comments say the store's LastError tells why LoadNotes or DeleteNote failed. StoreDatabase is losing LastError, and the failure reason now comes from the connection. The comments should point callers to the connection's LastError() so they don't look for something that no longer exists.

StoreDatabase is being reworked. Prepare and ConnectTo now return a Status, and LastError(), ClearLastError() and the shared record set are dropped from its public interface. Table reads and writes now return a Result or Status that carries the reason. The note functions in this header keep their signatures. LoadNotes still returns a plain vector that is empty on failure, and DeleteNote still returns bool. A caller that needs to know why a call failed therefore has to ask elsewhere. The comments here still send that caller to "its LastError", meaning the store's, which will no longer exist.

I'm only updating the wording, the same way the held-sales and goods-entry headers now name the connection's LastError(). I'm not changing these signatures to return a Result in this step. That would change every caller, and it deserves its own piece of work. I still need to check that the implementations really do leave the reason in the connection, probably through Connection().LastError(). Since only comments change, no new test is needed.